When tubral-extract runs out of memory while processing a batch with --each, the error does not say which drawing caused it. Users running many files cannot tell which one failed. The message should name the file, and no partial output should be left behind.

In the existing OutOfMemoryIsARunError test, running out of memory produces exit status 1 and exactly "tubral-extract: Out of memory.\n" on stderr, with nothing on stdout. That message works for a single input. In a batch run with --each, though, the user needs to know which drawing triggered it. The diagnostic should be prefixed with the path, in the same "tool: path: message" form as other per-file errors probably use. The out-of-memory handling in the batch path likely needs to catch the allocation failure per file and report it with the file name. Where output files are written next to the inputs, any half-written result for that drawing has to be removed.

To pin this down, I extend the test. I create a temp dir holding plan.dxf, resized with resize_file to 1 GB of NUL bytes. It is sparse, so it costs nothing on disk, and it contains no line end, so a reader that reads until a newline keeps growing its buffer. I run it with -q -j1 --each under RunUnderMemoryLimit at 192 MB. I expect exit status 1, stderr "tubral-extract: <dir>/plan.dxf: Out of memory.\n", and FilesIn(dir) containing only plan.dxf, meaning no stray output file is left. Using -j1 keeps the run deterministic.